A sensor on firmware 4.21 that has been paired with an owner password keeps its pairing data in a raw flash partition protected by a stored hash. If that data changes while the stack is down, for example through corruption, the sensor should still open but report TCS_RESULT_READY_NO_SECURE_SESSION (status 372), and no session should be set up from data that no longer matches its hash. Nothing currently pins this down, so a regression could go unnoticed. The outcome should be fixed by a test that runs through a restart.

The OwnershipStack fixture can already prepare a 4.21 sensor with prepare(21, 3, 0). It can start and open it, take ownership with tcsSensorSetOwner, and stop the stack. The simulated firmware's stored state can then be loaded and saved through simusb::Firmware. What is missing is a case where the stored partition goes out of step with its hash between runs. I still need to confirm that the open path reacts as intended. It should report status 372 and leave no session, and it should neither fail the open nor quietly use the changed data.

I want the smallest corruption that still counts as data under the hash. After pairing and stopping, I load the "flash" store and scan it in 256-byte steps for the "EAT!" entry-table marker. I then flip one bit in the first data byte right after the table, at table + 256. I call storedChanged and save before restarting. Changing the hash itself or wiping the partition would test a different path, a missing or unreadable partition, and not a mismatch. The scan uses 0 as its "not found" value, so a table at offset 0 would read as missing. Because the assertion demands a nonzero offset, the test would fail loudly in that case rather than pass by accident. Pairing keeps its secrets only through flash storage, so the test skips when flashStorageBuilt() is false.

After reopening, I check two things. The status must equal TCS_RESULT_READY_NO_SECURE_SESSION, and scsSSLIsInSession on deviceOf(sensor) must be false. The status alone could be right while a session was still set up behind it, so I check both. The session query needs the sensorctl security header included in this test file.